In ListGraphPaths, the FunctionObj and TableObj branches each build their path by joining a base, a name and a conditional bracketed index through chains of temporary strings. This repetition is hard to read and easy to let drift apart. The paths produced must stay exactly the same.

Today ListGraphPaths counts the FunctionObj and TableObj children of the memory node. It then walks them again and pushes one path per graph: the base from ElementPath plus "/", the name, and a "[n]" suffix only when more than one graph of that kind exists. Both branches spell this out inline with a ternary that builds temporaries like "[" + std::to_string(...) + "]". The branches differ only in the name and in which counter and total they use.

I'll fold the shared logic into a local lambda that takes the name, the index and the count. It appends to a single result string, adding '[' , the index and ']' separately, which matches what I'm doing in ElementPath and Quoted. A lambda keeps this local. A file-level helper doesn't earn its place for two calls. The output must not change: no brackets when the count is 1, and 1-based indices counted separately for each kind. A test should pin both cases, and also a memory node that mixes both kinds.